When a rate fetch fails for one currency, that currency is saved as "0". Every later price in its region then shows "无汇率". A failed currency should keep the rate the file already holds. If no currency was fetched, the file and its date should stay untouched.

Today the fetch saves through RatePanel::SaveRates(). It loads the ini file and writes the text of every one of the kRegionCount boxes under its code. It then stamps "Time" with today's date and saves. A box holding "0" from a failed fetch overwrites the good rate on disk. The date also moves forward even if nothing was actually fetched.

I'll add an overload of SaveRates that takes a per-region array of fetched flags. It writes only the flagged rows plus "Time", and leaves the other keys as the file held them. This is better than rewriting the box text: a failed box may still show "0", and the file has the trustworthy value. If no flag is set, I skip the load and save entirely and return true, so the date keeps matching the rates the file holds. ShowRateTime still runs in every case. The plain SaveRates becomes the all-true case.

The fetch side needs to record which codes succeeded, and that probably needs a look. A test should pin two things. First, with no flags the file bytes and caption are unchanged. Second, with one flag only that key changes, a "0" in an unflagged box is ignored, and the date updates.